The group box's BackColor property currently reads and writes a raw OLE colour number. That number can be a system-colour reference, not just an RGB value. Callers setting it through the property system or from code get an opaque uint and have to translate it themselves. Every place that paints has to remember to translate it too. BackColor should instead behave as an ordinary colour for anyone setting or reading it. Saved forms must still round-trip exactly what was persisted, including the designed default, so existing property bags load and save unchanged. The sibling option and tab controls are moving the same way.

Today xpgroupbox keeps m_backColor as a platform::OLE_COLOR. The Q_PROPERTY exposes it as a uint. Each consumer calls platform::OleTranslateColor at the point of use: the constructor when it sets the label background, setBackColor when it updates the label, and showEnabledLook for the caption colour. setSurfaceBackColor receives the raw OLE value. That means the public type is a persistence encoding, and every paint path has to remember to decode it. InitProperties and ReadProperties both feed OLE values straight into the setter.

The root issue is that one field serves two jobs. It is the persisted form, which must be written back exactly as read, possibly as a system-colour code. It is also the display colour. I want to split those. I'll hold the setting in a platform::ColorSetting constructed from kDefaultBackColor. Its stored() side keeps the OLE value for WriteProperties, and its color() side gives the translated QColor. Reading the bag goes through setStored, followed by setBackColor(m_backColor.color()), so the normal change path still runs: the PropertyChanged emit, surface, label, redraw and ambient notification. The OptionControl and ctlTabs conversions follow the same shape, which keeps the controls consistent.

One alternative is to keep the OLE setter and add a QColor overload beside it. I'd rather not. Two setters let a designed OLE constant slip into the QColor path without translation, and a system-colour code would then be misread as RGB. So the header deletes the OLE_COLOR overload of setBackColor, forcing translation first, and the property and getter become QColor. kCaptionColor becomes a constexpr QColor, so showEnabledLook can pass it directly. That presumes xp::kDisabledTextColor is also a QColor now, which I need to confirm. kDefaultBackColor stays OLE because it is the persisted default compared in WriteProperties.

Edge cases. setBackColor emits PropertyChanged before touching widgets, and the alive guard must stay so a handler that deletes the control doesn't crash us. When setColor is given a plain QColor, stored() should yield a matching RGB value, so a colour set at runtime persists. When the bag holds a system-colour code, stored() must return that same code rather than its resolved RGB. That depends on ColorSetting's semantics, so I need to check that setColor after setStored with an equal colour doesn't clobber the code. setSurfaceBackColor now takes a QColor, so its signature in DrawnButton needs a look.

Tests should cover several cases. A bag round-trip should preserve a system-colour BackColor verbatim. The default should not be written when it is unchanged. Setting a QColor should emit PropertyChanged and then persist as the matching RGB. The caption should take kCaptionColor when enabled and the disabled colour otherwise. The code should no longer compile when it passes an OLE_COLOR to setBackColor.